The SMT planner's plans for problems read from PDDL can be invalid under PDDL 2.1. Two interfering happenings, such as an action's end that adds a fact and another action's start that reads it, can land on the same instant, and a PDDL validator rejects that. Arithmetic over static functions, such as a distance divided by a speed, becomes nonlinear because the functions are read as state variables. Plans whose problem pins no time can also start at an arbitrary offset. Wanted: PDDL-derived problems get plans that respect plan-epsilon separation, static functions read as their initial values, and such plans start at 0. ANML problems keep the library's current semantics.

Today the planner reads every fluent through a per-step state variable. It does this even for a fluent that only the initial state ever sets, so a duration like a distance over a speed becomes a division of two variables and the solver cannot handle it. Nothing in the encoding forbids two happenings from sharing an instant. That matches the library's own semantics, where interfering happenings may coincide, but it breaks PDDL 2.1, where they must be at least plan-epsilon apart. The interference case in the new tests (ac2's end adds pr3 a00, ac3's start reads it) is exactly this. The planner also never normalises the start time, so a solver-chosen offset leaks into the plan.

First, I need to know where the problem came from. The constructor gets the caller's ProblemInstanceImpl, while everything else works on the compiled problem from the chain. So I copy its from_pddl flag into a member first thing in the constructor body, and a predicate exposes it. Separation and PDDL's undefined-value rule then switch on that flag alone, which leaves ANML behaviour as it is.

For static fluents I collect, after collect_effects, every fluent whose assignments are all problem effects at the start anchor or time 0, with constant arguments and value, and at most one per tuple. I keep a map from the tuple's SMT constants to the value's constant. A state_value accessor returns the constant when the tuple is known and the variable otherwise, and the fluent-reference walker goes through it. There is a gap: an unset tuple of a static function is undefined in PDDL. Returning a variable there would bring the nonlinearity back, so under from_pddl a number stands in. To keep that sound, require_defined records, per action and start step, that the arguments name a defined tuple, and encode asserts that an action reading there is not applied. For an empty action, the problem's own statements fail. reads_undefined limits this bookkeeping to fluents that can actually hit it. The walker also has to push a division through an if-then-else divisor, because a static function read at parameters becomes an ite chain over numbers.

For separation I could reuse the existing step ordering, but interference depends on which ground tuples are touched, and that is only known per step pair. So I gather Happenings, one per action instant and one per timed problem effect, each with the references it reads and the effects it writes. I pair them into Clashes holding read/written, written/read and written-twice pairs. clash_condition turns a clash into a formula over two steps' variables. encode_separation then asserts, over concrete steps 1 to horizon minus 1, that the times of a clash differ by at least plan-epsilon when both are applied. Timed effects participate with no action.

For the shift, shifts_freely checks that the statements mention no time except the plan's start and end. If so, starting_at_zero moves every step by the first start time. If a timed initial literal exists, shifting would break it, so nothing moves. at_time_zero also accepts integer or rational zero as well as the start anchor.

The tests should pin down several things. The interference domain must give a plan that passes the separation check and the validator. The light example must separate look and dim in PDDL while letting them start together in ANML. The chain plan must start at 0, a distance over speed problem must solve, and actions must not be applied where a static function is undefined.